The hostile-input tests exercise large texts, but nothing checks the reverse direction at scale when line wrapping is turned off. A user who clears Wrap and encodes roughly 75 MB of text gets a single Base64 line of about 100 MB. That line has to be shown in the box, saved to the encoded file, and then decoded back from the box into the original text. We need a test that covers this whole round trip, checks every step against independently computed Base64, and reports timings and peak memory. That way regressions in the unwrapped path on huge inputs show up.

The test file has its own Base64 writer, MailBase64, so expected output does not come from the code under test. Today it always breaks lines: after every four output characters it bumps a column counter, and when the counter reaches 76 it appends CR LF and resets. At the end, if the counter is nonzero, it appends one more CR LF. That matches mail-style output but cannot describe what the program produces when Wrap is cleared, which is one unbroken line.

Rather than writing a second encoder, I'll give MailBase64 a line length parameter with a default of 76, so existing callers keep their behaviour. A length of 0 means no breaks. With 0, the equality test against the counter never fires, because the counter is already 4 when first compared and only grows. The trailing CR LF needs an explicit guard on lineLength, since column would be nonzero at the end. This keeps one hand-written alphabet and padding routine instead of two that could drift apart.

For the test itself, 75,000,000 random bytes encode to exactly 100,000,000 Base64 characters. 75,000,000 is divisible by 3, so there is no padding, and I'll assert that size so the arithmetic is pinned down. One edge case is that the box would turn a lone CR or LF into CR LF, which would change the text and break the comparison after decoding. So I'll replace those bytes with 'x' before building the text. I'll paste the text, clear the clipboard so a huge clipboard copy doesn't linger, set Wrap to 0, and click Command4 to encode. Then I check both LatestResult and the window text against the expected string.

Saving via Command3 should produce exactly one message naming encoded-64.fil under home. The file appears to gain a trailing CR LF even with no wrapping, so I'll check that the saved size is the expected size plus 2, that it ends in CR LF, and that the leading content matches. I'll do the read in a scope so the 100 MB string is freed before decoding. Then Command1 decodes from the box, and both the result and the window text must equal the original text.

I'll time encode-and-show and decode-and-show with QElapsedTimer and print them with PeakRssMiB. These numbers are informational, not assertions, because machine speed varies. I'll use EXPECT_TRUE over comparisons rather than EXPECT_EQ, so that a failure doesn't print a hundred megabytes of diff. Where later steps depend on a condition, I'll use ASSERT_EQ.